The formatter is being applied across the sources, but the clock-set-back test's table of steps and its Step struct comments would get reflowed. That would wreck the hand-aligned columns that make each row readable. The table's layout needs to stay as written while the rest of the file follows the formatter.

In RecentLogStaysRightWhenTheClockIsSetBack, the Step struct's trailing comments sit at a column that doesn't match what the formatter wants. The steps array rows are also hand-aligned. Rows like {-990, 2, 2, {10, -990}} carry trailing comments that explain every step after the first: the set-back, aging out from the middle, being in order again. A formatter run probably repacks those braces and shifts the comments, so reading a row as a single case gets harder.

I'll let the formatter realign the struct's member comments, since that's harmless. I'll fence only the steps array with clang-format off and on, rather than disabling formatting for the whole test or hand-tuning it to match. That keeps the exception small. The test's data and logic stay untouched, so the expected lastHour values and log times must read exactly as before. A clean build and a passing test are enough to confirm it.